When the app runs in demo mode and a headset with a supported chip gets plugged in, the demo's prompt offering to switch to that headset has no translated wording in the generated language files. Users should see that message, along with its "switch" and "stay in the demo" choices, in their own language. English and German need these texts, and they belong in a section of their own alongside the existing warning and about texts.

The language texts are built from per-language tables, English() and German(), which map keys like "Warning" and "About" to strings. WriteLanguage then emits each one with w.Text under a section and a label name, for example LabelWarning under the main section. Tooltip keys starting with "Tip" are handled by a generic loop. The demo's switch offer has no entries at all, so its dialog has nothing to read. I'm adding three keys, DemoChipFound, DemoSwitch and DemoStay, to both tables. I keep them out of the "Tip" prefix so the tooltip loop doesn't pick them up. Then I write them in a small loop into a new "Demo" section, naming each label "Label" plus the key.

The key table elsewhere has to list the same section and labels: LabelDemoChipFound, LabelDemoSwitch and LabelDemoStay under "Demo". That change goes in with this one, and the names must match exactly or the lookup probably fails silently. Indexing t with a key that's missing would probably yield an empty string rather than an error. So any further language table needs all three keys added too, and I still need to check whether other languages exist. A test should generate a language file and assert that the Demo section contains all three labels with non-empty text for both English and German.